The tests' lookups by name expect text to match without regard to case, such as finding the interval stored as "1 an" by asking for "1 AN". They should not depend on the database's default comparison. Each lookup should ask for the project's own text comparison, so the tests keep checking what the program relies on.

In this DAO test, after AddNew and update, the row stored as "1 an" is looked up with denumire='1 AN' and is expected to give 12 months. A second lookup counts rows where denumire='pierdut' to prove that moving drops an edit that was never updated. The first match only works if the plain comparison ignores case, and that probably can no longer be assumed. So I name the comparison in the query itself with the TARVEX collation instead of relying on the default. Wrapping both sides in lower() would also match, but it would not use the program's own comparison rules, so I avoid it.

The "pierdut" count has to use the same collation. Otherwise a row that differs only in case could slip past and give a false zero. The same applies across the other suites: equality filters in the shared-database, sharing and editor tests, and the ORDER BY clauses the register adds. Numeric filters and date orderings stay as they are. The key check here is that a "1 AN" lookup with the collation still finds the "1 an" row and returns 12.